Assembling sources that contain long chains of EQU definitions is slower than it needs to be. Every EQU expression is evaluated in the label-table pass and then again in the encoding pass, even when its value cannot change. The redundant second evaluation should be avoided where the result is already final, with the output unchanged.

Today BuildLabelTable evaluates an EQU's operand1 and stores the value in line.value. Compile then runs EncodeStatement on every listing line, which evaluates that expression a second time. If the expression only names labels on earlier lines, those labels already held their final values in pass 1, so the second evaluation gives the same result. On long EQU chains that repeated work is about a sixth of the total. I plan to keep a per-line settledEqu vector in MIRTCompiler, sized with the listing in BuildLabelTable. IsSettledEqu does a bounds-checked lookup. To decide whether a line is settled, EvaluateOperand needs to report the greatest listing index of any label it named. I add an overload that reports this through an out parameter and keep the old signature as a wrapper. The lookup moves from LabelValue to LabelLine, with -1 meaning missing.

A line is settled only when lastLabelLine is below i. A forward or self reference still goes through the full path. An expression with no labels gets -1 and counts as settled. For a settled line, EncodeSettledEqu only sets currentAddress and rewrites operand1 if it has a value. The prefetch loop also skips settled lines. Tests should check that the output is identical for backward-only chains, for forward references, and for label-free EQUs.